Booking an attribute value works only one customer at a time, and each booking is its own transaction. Setting one attribute for many customers at once, such as the ABC class letters the evaluation writes, is wanted. All values should be written or none, so a bad customer partway through leaves nothing half-booked.

Today BucheMerkmal looks up the attribute name in MERKMALDEF by row id and checks that the customer exists in GEP. It then opens a BookingScope keyed to that customer, writes the trimmed value into GPMERKMAL, and commits. The ABC classification has to book a letter for every customer. Calling BucheMerkmal in a loop would make one booking per customer, so a failure on the fifth customer would leave the first four written. That is why I want a header method that takes the attribute number and a vector of customer/value pairs and books them all in a single booking.

In the implementation I'll split the name lookup, the customer check and the write into helpers, so both methods share them. The batch method probably opens the scope without a customer, because it spans many. It checks each customer inside that scope, so an unknown one throws before Commit and the whole batch rolls back. The header comment should say it throws as BucheMerkmal does and then writes nothing. I still need to check that an uncommitted BookingScope really discards everything. Tests should confirm the letters get booked, and that "ohne" books nothing.